An acknowledgement window (service, order, in stock) or the item editor can sit open while another program changes the same item. Today a save goes ahead over whatever the other program wrote, and only a deleted item is caught. A save should be refused, with a clear message, when the item changed after the window read it. The window keeps its input. This stops silent overwrites of someone else's edits. The alarm tests need to follow the new acknowledgement calls. They should also cover every snooze length and the service-alarm case where its second switch is off.

The acknowledgement helpers storeServiceAck, storeOrderAck and storeInStock take a database, an item id and the ack details. They write without checking whether the row changed since the window loaded it. The editor's saveItemForm has the same weakness. It catches a deleted item only because update touches no rows, and it reports that as a zero id. Any other concurrent change to the row is overwritten.

The fix gives each save a record of what the window read and refuses the write when that record no longer holds. For the editor, the record is taken before the form is loaded, so a change made during loading is not missed. The store helpers gain a stamp parameter right after the item id, and frmAckService passes its own stamp into storeServiceAck. A boolean is no longer enough for the outcome, because the window must tell "changed elsewhere" apart from "gone". So I expect AckResult's stored to become an accessor over an outcome rather than a plain field. I could keep the boolean and add a second flag beside it. A single outcome is cleaner, though, and it matches the SaveOutcome the editor now returns.

In this test file the calls to the store helpers pass an empty stamp, and the checks use stored() as a call. The test that renames the item before acknowledging runs its UPDATE before any ack, with an empty stamp. It should still see all three stored and only the order ack rolled into the next cycle. That holds only if an empty stamp means "nothing to compare against". I need to confirm that in the stamp type, since otherwise this test would start failing for the wrong reason. The refusal paths are tested where the windows are driven: the editor test already covers a change to another item, a change to its tag, its service acknowledged, and deletion.

While I am here, I am widening two narrow alarm tests. The snooze test checked only the longest choice, 9, giving "6 hours" and a wake at 04:00 the next day. I am turning it into a data-driven test over every choice from 0 up to AlarmSchedule::SleepChoices. Each row gives the caption, from "5 minutes" through "6 hours", and the wake time after a snooze starting at 22:00. Choices below 5 end the same day; from "2 hours" on they cross midnight. So the test pins both the caption table and the date rollover at its exact boundary, including 23:00 to 00:00 for two hours. I expect ten choices to match the ten captions. If SleepChoices differs, the fixed arrays need checking, because the loop indexes them directly.

I am also adding a row to the alarm-state table: "service switch 2 is off", day 21, due, expecting "1". It sits beside the existing "order switch 2 is off" row and exercises the service side the same way. The expected value needs confirming against the example fixture's switch settings. The other rows, such as "no interval" and "no service date", stay as they are.